When a report is printed, the print job takes the report's title as its name unchanged. The dialog also offers that name as the PDF file name, so titles containing characters like "#" or ":" (for example "All Stamps Sorted by Scott #: ") produce awkward or unusable file names. The job name should be a clean, file-safe version of the title, with a sensible name when nothing remains.

Right now openDialog passes the DocumentTitle meta information of the report straight to m_printer->setDocName. The print dialog reuses the doc name as the suggested file name when printing to PDF. A title such as "All Stamps Sorted by Scott #: " therefore carries a '#', a ':' and a trailing space into that suggestion. I'll add a small helper in an anonymous namespace. It replaces each of / \ : * ? " < > | # with a space and then calls simplified(), which collapses the gaps and trims the ends. If the result is empty, because there was no title or it held only unfit characters, it falls back to "Vellora Report". I prefer replacing with spaces over deleting the characters, so words on either side of a slash or colon do not run together.

In the dialog test, I'll set the title to "All Stamps Sorted by Scott #: " before opening the dialog. The test then checks that dialog->printer()->docName() is exactly "All Stamps Sorted by Scott". That one case covers the replacement and the trimming of the end.